Several test fixtures call filesystem helpers such as makeDirectory, makeDirectories, removeFile and removeTree and discard their boolean results. This probably draws unused-result warnings and fails warning-as-error builds. When setup fails to create a directory, the test also carries on with a misleading failure later. Setup steps whose failure would invalidate a test should be checked, and cleanup calls whose outcome does not matter should say so.

In the PacketIntakeTest fixture, SetUp creates the "base" directory with makeDirectory and ignores the result. The loop-based test calls removeTree on "base/MYBBS" before each case, and the symlink runner calls removeFile on each extracted name before linking it. All of these return a value that is dropped. The helpers are probably marked to warn on unused results. So I have to choose, call by call, whether a failure matters.

A failed makeDirectory in SetUp leaves every later assertion testing the wrong thing, so I wrap it in EXPECT_TRUE. I pick EXPECT over ASSERT because SetUp returns void, so ASSERT would be allowed there but gains little. The removals are best-effort cleanup: on the first loop pass "base/MYBBS" may not exist yet, and in the runner the file may be absent before the symlink. A false result there is expected, so an assertion would be wrong, and a (void) cast states the intent. The same rule applies in the systems-list and importer tests: directory creation gets EXPECT_TRUE and cleanup gets (void). No behaviour under test changes.